The helpers that turn a 7-digit segment or 4-digit suffix into its numeric value live inside the pattern filter's class. The move code reaches into that filter just to read digits, and the lengths and the count of suffix values are defined again in more than one file. Digit parsing should live in one shared place that both the filter and the move code use, so the constants cannot drift apart.

Right now NumberPatternFilter carries public static segmentValue and suffixValue, backed by a private digitsValue. That function returns -1 unless the text has exactly the given length and every unit is an ASCII digit. NumberMove calls NumberPatternFilter::segmentValue and suffixValue even though it has nothing to do with patterns. It also keeps its own kSuffixValues of 10000, and the filter's source file keeps kSegmentLength 7, kSuffixLength 4 and kSuffixValues 10000. I'm moving the parsing and those constants into a small NumberDigits header. The filter header includes it, matches() calls NumberDigits::suffixValue, and the filter source pulls the constants in with using-declarations so its existing code reads the same. I'm not keeping forwarding statics on the filter: nothing outside needs the filter for digit parsing, and leaving both would invite the duplication to return.

NumberMove has to switch to NumberDigits::segmentValue and suffixValue, including the prefetch hint on m_knownSegments, and size m_suffixTexts from NumberDigits::kSuffixValues. Its local prefetch template moves into a shared prefetchShared helper, which fits the same cleanup. Behaviour must not change. A test should pin that "0000000" gives 0 and "9999999" gives 9999999, that a wrong length or a non-ASCII digit such as a full-width one gives -1, and that suffix values stay below kSuffixValues, since they index m_suffixPasses and m_suffixTexts.